When a weather year is generated for a site, the site's other monthly normals are now recorded alongside it. In the desktop app, two operations lose that record. Reorienting the loaded year to a new surface writes the year to the default climate file, and saving a copy of the default year to another path also drops it. The rewritten or copied year should keep the normals the original was made with, just as it already keeps the record of its models. Otherwise exports and later use see a year with no normals.

Right now `ReorientaAno` reads the loaded year's model record with `LeRegistroModelos` before the default file may be overwritten. After reorienting a copy, it rewrites that record with `GravaRegistroModelos`. `SalvarCopia` copies the file atomically and then the model record with `CopiaRegistroModelos`. Neither one touches the normals file that generation now writes next to the year, so after either operation the destination has no normals. The CLI reorient command is getting the same treatment, and I'm following its pattern.

In `ReorientaAno` I read the normals with `LeNormaisAno(estado_.ArquivoClima)` up front, next to the model record. It has to happen before the write, because the source and destination can be the same file. After a successful model-record write, I call `GravaNormaisAno` on the destination. If the read returned nothing, I write `NormaisDoAno{}`, which probably means "no values known". That way, whenever the model record is written, the destination does not keep stale normals left over from an older year at that path. This means turning `registro` from a const into a mutable `Status`, so any failure reaches the existing error dialog. Even when the record step fails, the reoriented data is still adopted, as it is today. In `SalvarCopia` I chain `CopiaNormaisAno` after `CopiaRegistroModelos` under the same `if (copia)` guard, so any failure shows in the existing copy error message.

A test should pin down three things. After reorienting in place, the normals read back equal to the originals. When the source had no normals, the destination ends up with empty normals rather than stale ones. A saved copy carries the normals to the new path.